Generated written sums can come out lopsided, like "706 + 1". The lower addends often end before the top number does, so the sum barely practises column addition. Every addend in a written sum should reach the leftmost column, so each row has a real number of the same width.

Today SortearEscrita fills a column by picking the top digit as 0 when d.cero[c] is set and otherwise 1 + azar.Entre(9). Every other row gets azar.Entre(10). So in the most significant column (c == d.columnas - 1) the lower rows can draw a zero. That gives a short addend, such as 706 + 1. The retry loop only checks that the carry out of the column matches d.lleva[c]. Nothing in it looks at the width of the addends.

For sums, in the last column only, I draw the lower rows' digits as 1 + azar.Entre(9), the same way the top digit is drawn. Subtractions stay as they are, because a shorter subtrahend is normal there and the borrowing rules limit those digits. Forcing nonzero digits raises the carry chance in that column, so the kIntentosColumna retries have to still find a match when d.lleva[c] is false. A test should pin down that every row of a generated sum has a nonzero leading digit.